Every shadow volume we build is pushed away from the light by the same fixed factor, kShadowExtrusion. In a scene where nothing is drawn below some floor height, the part of each volume that goes past that floor does no useful work. It still costs screen coverage and stencil fill, and the far caps land very far off. The volume builders should let the caller say how far each volume reaches, per call, and default to today's factor. The side quads and the near and far caps built for the same light and start have to stay consistent with each other.

Today the `Extrude` helper computes L + (V − L) × `kShadowExtrusion` for every vertex. Both paths depend on it: `WriteQuad`, which makes each silhouette quad for `BuildShadowVolume`, and `BuildCaps`, which `BuildShadowCaps` calls for either index width to make the far cap. A second factor, `start`, already flows through the same call chain and positions the near end. The far end, though, is hard-wired. No caller can shorten a volume even when it knows nothing is drawn past a certain point.

The need comes from the drawing side. When the eye is above the scene's lowest point and nothing is drawn below it, a volume only has to carry a box's highest corner down to that floor. Every lower point then travels further than needed. The caller can work out a per-part factor from the light and the placed box. What it has no way to do is hand that factor to the builders. The stencil count past the floor is the same whether the volume stops there or goes on to `kShadowExtrusion`, so a shorter reach leaves the result unchanged and covers far less of the screen.

I plan to thread the factor the same way `start` is already threaded. `Extrude` takes a `reach` argument, and `WriteQuad`, `BuildCaps`, `BuildShadowVolume` and `BuildShadowCaps` each gain a `reach` parameter after `start`. In the header I give it the default `kShadowExtrusion`, so existing callers behave as before. One alternative is a mutable global or a field on `ShadowMesh`. I reject that because reach differs per part in a single draw and per light, while the mesh is shared. Another is to bake reach into `start` in some way, but that would mix up the near and far ends, and they have separate jobs.

The risk is in consistency and ordering. The caps must use the same reach as the sides they close, or the volume leaks. The header comment therefore has to say "the same light, start and reach". The far end must also stay clearly beyond the near end. A capped volume's `start` is a bit above 1, so a reach near 1 could fold the volume. The caller should clamp reach to something like twice the start. The floor computation already keeps a minimum of 2. This file itself doesn't validate reach, and that is deliberate: the builders stay purely geometric. The `Start`/`Extrude` math is unchanged apart from the factor. Winding and quad layout stay as they are (quad[3] = quad[1], quad[5] = quad[2]).

The other changes go in the calling file. It needs a per-part array of reaches alongside `partStarts`, allocated and freed together with the other part scratch arrays. It needs the scene's lowest point, plus a small margin below it so that rounding at far-extruded points doesn't clip. Each `BuildShadowVolume` and `BuildShadowCaps` call then passes `partReaches[p]`. This should probably sit behind an option, so it can be turned off if it looks wrong. I still need to check that every call site that builds caps passes the same reach it gave the sides.

Tests should pin several things down. With the default argument, the output is bit-identical to before for both 16-bit and 32-bit indices. With a given reach, every extruded vertex equals L + (V − L) × reach, while the near vertices still depend only on `start`. The caps and sides share their extruded points for the same reach, so the closed volume stays watertight. The vertex counts and the capacity-prefix behaviour do not depend on reach.